When the "display images in a separate window" option is on, or when the host sends an image list (client command 1 with ORVAIMAGE), the main window still shows the request images in its own image area. It only traces that the detached window is unavailable. For a host list it shows just the first request number and drops the rest. "Reset Image Position" only traces. The wanted behaviour is that these requests open a separate image window. That window should be kept and reused, show every request in the list, and share the main window's sources and negative-print option. "Reset Image Position" should bring it back onto the screen.

Today `ShowInDetachedWindow` logs that the detached window isn't available. It splits the list with `ImageList::SplitRequestNumbers`, traces how many requests it won't show, puts the first number into the request box and calls `LoadRequestImages` on the main panel. `ResetImagePosition1Click` is only a trace. The display option therefore changes nothing visible, and a host list of several requests loses all but one. The existing tests lock in that fallback: they check the main window's name list count with the display option on and the main view's picture width after a host list.

The detached image window exists now as `TDetachedImageForm`, so I'll route to it. The main form creates it on first use, owned by the main window, and holds it in a `QPointer` so a destroyed window is noticed. Each call clears its image, loads the list text, restores its position and shows it if hidden. I'm not building a fresh window per request, because the user would lose its placement and get stacked windows. Instead of passing the form a bundle of settings, `TOrvaMainForm` implements `TDetachedImageHost`. That gives the form list settings from the panel's new `ListSettings`, a way to set the source in use, the negative-print flag, the message boxes and the image-tools setting. The main window stays the owner of the source in use and of "Negative Image on Print". `ReadSetupFile` also hands the scan directory to the imaging layer so the detached viewer can scan.

Reset position returns early when there is no window or no primary screen. Otherwise it computes a place with `DetachedImage::ResetPlace` from the window's geometry and the screen's available geometry, then moves and resizes the window. A reset before any window exists must not crash or create one.

For a list like ",..,12345678,", the detached form does the parsing. ".." is refused and gets the no-image picture instead of being dropped. I expect four items, the first being the no-image file under the first source. The main window's own name list must stay empty, because its area is left alone. If the window was closed, the next request should show the same instance again, not a second one.

The tests need reworking around the new window. For the display option, the test should check these things. No detached child exists beforehand. After `ShowRequestImages` a visible child named "DetachedImageForm" exists, parented to the form, with three items, the first being the second source's "1234\12345678~A01.png". The panel's current source becomes that source, and the main name list is empty. After closing it and sending the host-style list, the test should find exactly one detached child, visible, with four items and a no-image picture 10 wide. The negative-print toggle clicked in the detached window should flip the main form's `InvertDetachedPrint`.

The host-frame test should wait until a visible detached child appears. It then checks a 30-wide image and a status panel reading "Page 1 of 3", and that the main view's picture stays null. A new reset test should first call reset with no window. Then it opens a window, moves it off its spot, makes it wider than the available geometry and resets. The window should land at the screen's top-left with width screen width minus 4 and the height unchanged at 300. That pins down what `ResetPlace` does.